When an instrument's parameters change, `vx_first_changed_row` reports its first note as the first changed row. That assumes the instrument is silent before any note. An instrument that sounds without a note, such as one whose envelope is replaced by a note value, is then resumed too late. Such edits must report row 0 so playback from a checkpoint is correct.

Right now, when an instrument's operands differ and the voice has a track, the function returns the earlier of its first notes in the two songs. Only the master falls back to 0. The header comment gives the reason: every unit is fed by a note's envelope. That breaks as soon as an instrument has no envelope, for example when its envelope line becomes loadnote. The voice can then feed outputs or other voices before its first note, so a checkpoint taken before that note holds stale sound. I could special-case the envelope opcode, but that would miss other layouts. Instead I'll decode the patch, build the voice's rest plan at the deepest level, `kDelaysRest`, and accept first-note only when no accumulating unit still runs. Sends into the voice's own slot are the exception, since the first note clears them. This has to hold in both songs. A malformed patch means not silent.

The header comment needs rewriting to match. The test edits instrument 11's envelope into loadnote, then changes its transpose, and expects row 0.